The batch command defines its own private copy of the error code for a source that cannot be opened ("AFO:"). That copy can drift from the code the engine and the run's lines use. The batch command should report open failures with the same shared code everywhere.

Right now runBatch reports each problem path to std::cerr. Folder problems get a "brevane-batch: cannot read folder" message. Every other problem gets the prefix kOpenFailed, a file-local constant set to "AFO:" whose comment says it matches what the run's lines use. That match is kept only by convention. If the engine ever changes or renames the code, this message silently diverges, and anyone parsing the output gets two spellings for one failure. I'll drop the local constant and use errorcode::kOpen from engine/error_codes.h, so there is one definition. I'll leave the folder message alone.

I still need to check that errorcode::kOpen is the same text, with the trailing colon, because the message concatenates the path directly after it. I also need to find any other spot in the cli that hardcodes "AFO:". The base/paths.h include probably serves other code in this file, so I'll check what it is for. A test should assert that an unopenable file path produces a line starting with errorcode::kOpen followed by the path.